When playback runs in the real editor window, there is no way to see how the playback loop keeps pace: whether ticks arrive late, and how the play position, rate, frame step, tick interval, video position and sound position move from tick to tick. We want an opt-in per-tick record, selected by the TAMSEL_TICK_LOG environment variable, so that tests and diagnosis can check the loop's pace against real timings.

Today the form can only write its play state, through WriteStateFile, to the file that TAMSEL_STATE_FILE names, and it does so at most ten times a second. That is too coarse to show the pace of a loop whose interval can change on every tick. PlaybackTimer drives EditingTick from a precise QTimer, but it does not record when a tick actually fires, so a window thread held up by other work leaves no trace. I want the timer to measure how late each tick comes: the time since the tick before, less the interval, with 0 for the first tick. The form will then append one line per tick, with the steady-clock time, that lateness, PlayPos, PlayRate, FrameStep, the interval, the video position and the sound position.

In the form's header, I keep the log file open for the life of the form, in a unique_ptr with an fclose deleter. Reopening the file on every tick would disturb the very timings being measured. Each line is still flushed, so nothing is lost if the process dies. The log stays silent when the variable is unset or empty, and also when the loop, the media player or the sound buffer is missing. A MediaError from Position() must not stop the line; the video field reads -1 instead. A test should check that there is exactly one line per tick, that the eight fields are in order, and that the lateness of the first tick is 0.